The two forms that offer remembered field values in editable drop-downs, the result form and the history search form, each keep their own copy of the code that refills those lists from the Basic table. The copies are identical today but can drift apart. Both forms should fill their remembered-value lists through one shared piece of code, with behaviour left exactly as it is now.

Today frmResult::fillRecentList and frmHistorySearch::fillValueList are the same function under two names. Each one queries Basic for the Name values of a given Field in ascending order. It blocks the combo box's signals, remembers the shown text and clears the box. It then adds every trimmed, non-blank name, sets the current index to -1 and restores the shown text, so a refill never changes what the user sees or fires change handlers. frmResult calls it from tmrRead_Timer for "Address" and P_Field1..12. frmHistorySearch calls it from loadWindow for P_Field1..12.

The module that already holds saveRecentValue owns the writing side of these lists, so the reading side belongs next to it. I'm adding a free function there, declared with a forward-declared QComboBox in the header and with QComboBox and QSignalBlocker included in the source. I'm moving the body over unchanged. Making it a member of some shared base class would tie two unrelated forms together for no gain. Both forms then include the header, drop their private declarations and definitions, and call the shared function. Errors still propagate as AppError to each caller's existing catch. A test should check that blanks are skipped, that the order is by name, that the edit text survives a refill, and that no signals fire during it.